When the applet viewer runs inside the process sandbox, the sandbox's user has no home folder. The Java runtime then has nowhere to keep its font cache. The viewer should run normally in the sandbox, with the runtime keeping that cache somewhere it is allowed to write.

Today `AppletViewer::launch` wraps the runtime with `ProcessSandbox::wrap`. It only changes the arguments when the sandbox is unavailable: it drops `--process-sandbox` and, for some Java versions, deals with the security manager. When the sandbox is available, the runtime runs as a user with no home. The runtime wants `user.home` for its font cache and gets no writable place. The sandbox has its own private /tmp, so pointing `user.home` at /tmp there is enough. I do that only in the branch where nothing is unavailable. When the sandbox is off, /tmp is the real shared one and the normal home works.

The property has to reach the JVM and not the jar. I insert it relative to the `--` separator in `command.arguments`, two places past it. That assumes the runtime program directly follows `--`, which I should check against `ProcessSandbox::wrap`. If `--` were missing, `indexOf` returns -1 and the insert would land at position 1. So I need to confirm wrap always emits it when the sandbox is available. A test should check that `-Duser.home=/tmp` comes before `-jar` in a sandboxed launch, and is absent when the sandbox is off.